The card-rendering benchmark fixture has fallen behind the renderer. It still holds its language as the string "fr", and it never has the card's icon file taken before drawing, as the card window now does. The benchmark should build again and measure a card that draws its icon as the window shows it.

BenchCard builds a card with two framed texts and wires a RenderContext from the card, state, prompter, pictures, metrics and a `language` member that is a `std::string` set to "fr". Elsewhere the interface language has become a `Language` value, seen in ShellState, CardFileLoadOptions and the test fixtures. So this member should be `Language::French`, or the RenderContext it feeds will probably no longer accept it. That is a direct type swap. Nothing else in the fixture depends on the string.

The subtler point is the icon. The card window's rpaint and the script drawing now call `takeIconFile` with the card, the render state and the picture service before drawing. The card sheet test also calls it before expecting the icon to print. Drawing probably no longer picks the icon up on its own. So the fixture's constructor should call `takeIconFile(card, state, pictures)` once, after the frames are set up, with `render/icon_drawing.h` included. Otherwise the benchmark times a card whose icon step is quietly skipped. Doing it once in setup and not inside the timed loop follows the script drawing, which takes the icon once before drawing; the window takes it on every repaint.